When no device turns up, the tool gives no hint why. On this file's path, if libusb fails to start, this machine's USB is silently skipped and an empty list comes back. A scan error is returned with no word about which backend failed. A successful search says nothing about how many interfaces it found. Users cannot tell "libusb didn't start" from "nothing is attached". Each local USB search should report its outcome in the tool's diagnostics, including libusb's own reason when it fails to start.

Today LibUsbHost::Context calls libusb_init once under initTried and keeps the context only on success. The return code is thrown away, so Enumerate only sees a null ContextPtr and returns ERROR_SUCCESS with an empty vector. Returning success there is deliberate, because the other backends should still count, so I keep it. I just say why this machine's USB was not searched. That needs the reason from init, so I store libusb_error_name(result) in a member, initError. That name is a static string, so holding a const char* is fine. It starts as "" so the format never gets null. It is written only on the first call to Context, which appears to be under the lock member (worth a check). When scan.Run fails I keep returning its DWORD but also log it as a Windows code, cast to unsigned long for %lu. On success I log interfaces->size() with %zu, wording it as vendor-specific interfaces.

The same Diagnostic call appears in the USB/IP host and elsewhere. The wording matches their style: "this machine's USB …" next to "USB/IP server … searched". I include platform/diagnostics.h. A test should force libusb_init to fail, if that can be injected. It should check that Enumerate still returns ERROR_SUCCESS with an empty list and that the diagnostic carries libusb's error name. It should also check the count message on a normal scan.